When standard output is opened without blocking and is briefly full, as with a slow or busy terminal, the program's output is silently cut short. All of the output should arrive once the reader catches up. A closed output should still let the program carry on.

Today `WriteStandardOutput` runs its own write loop. It retries only on `EINTR` and returns on any other failure or a zero-byte write. That is right for a closed output, but it also gives up on `EAGAIN` when the descriptor does not block. The rest of the text is then lost. The terminal session has a nearly identical `WriteAll` with the same weakness. Giving the terminal back there should also wait only a bounded time, since a stopped terminal may never drain. So rather than patch this loop alone, I am moving the writer into a shared `host/system/output_writer.h`. There, waiting for a full descriptor is handled once, with an optional time limit. Here I call it without a limit and cast the span's bytes to `const char*`. Which bytes get written, translated for a terminal or raw otherwise, stays as it is. `RunLive` also restores standard output's flags after the front end is torn down. Where those flags get changed still needs a look.

A test should fill a pipe set to `O_NONBLOCK`, drain it slowly, and check that every byte arrives. It should also check that writing to a pipe with no reader returns rather than hanging.